The program always lets SDL pick its own audio driver, and there is no way to choose a different one from the command line. That is a problem when SDL's choice misbehaves on a machine, and when tests or benchmarks need a predictable backend such as the dummy or disk driver. I want an `--audio-driver NAME` option, also accepted as `--audio-driver=NAME`, that opens the sound output on the named driver. A name this SDL does not offer should be refused with one sentence that quotes what was given and lists the drivers that would work. In that case SDL's own choice stays in place.

Options are parsed from the `kOptions` table. Each entry is a name plus either a pointer to a string member of `SystemMidiOptions` or null for `--audio-buffer`. `setOption` stores text values and complains "needs a file name." when the value is empty. The `SystemMidi` constructor then builds `audio::AudioSettings` with only `bufferFrames` set before calling `AudioOutput::open`. The new driver option needs a string member, `audioDriver`, which is empty for SDL's choice. The constructor then copies it into `audioSettings.driver`.

Adding a table entry that points at `audioDriver` reuses the existing name handling, including the `=value` form and the "needs a value." message for a missing argument. But the generic text path is wrong for a driver in two ways. A driver name is not a file, and any string would be accepted. So I check driver names inside `setOption` before the generic empty-value check runs. I ask `audio::AudioOutput::availableDrivers()` what this SDL offers and compare the name exactly. The helper also joins the offered names into a comma-separated list, so the rejection sentence can say "needs one of the audio drivers …, not "value"." An empty value falls into that check too. It gets the driver sentence rather than the file-name one, which is what I want. Case matters, so "DUMMY" is refused. I validate here rather than letting `open` fail later, because a bad value should leave the default in place and report through `problems` like the other options do.

In the same file, the audio output's hook type and method have moved from `MusicHook`/`attachMusic` to `Attachment`/`attach`. This is probably because the wave player now mixes into the same output. So the `Parts` member and the SoundFont attachment call follow that rename. The header comment for the parse function should mention the new option and where its valid names come from.

Tests should pin down several things. The default `audioDriver` is empty. "dummy" and "disk" are accepted in both spellings with no problems; these are probably offered by any SDL build. "pipwire", "" and "DUMMY" each leave the driver empty and add exactly one problem. That problem must contain the quoted bad value and the word "dummy". A bare `--audio-driver` must still say exactly "--audio-driver needs a value.". The buffer-size checks can compare against `kDefaultBufferFrames` instead of a literal.